Activating fetched config changes in-memory experiment state, and hands payloads to the experiment controller, before the database transaction for the activation has committed. If that commit is refused, memory and analytics already reflect experiments the database never recorded. Reads and the controller then disagree with what the next launch loads, and a retry may see stale metadata. Activation of experiments should leave memory and the controller untouched until the rows with the new start time and active payloads are committed. After a refused commit, everything should stay as it was, so a retry can activate cleanly.

Today updateExperimentsWithHandler does everything at once. It reads the previous last-start time from m_experimentMetadata, and updateExperimentStartTime writes the newer start time straight into m_experimentMetadata and serializes it into the caller's RCNConfigDBWrites. It then calls the controller with the fetched payloads, and updateActiveExperimentsInDB copies m_experimentPayloads into m_activeExperimentPayloads and records the active rows. The writes object is committed later by the activation code. By then memory has moved and the controller has been told, so a refused commit leaves them ahead of the database.

The fix I want is to split this into a pure staging step and an adopt step. The staging step is const. It copies the metadata and fetched payloads into a small Activation value, remembers the previous start time, computes the new one through latestStartTimeWithExistingLastStartTime, and records metadata and active rows in writes, leaving members unchanged. After the commit succeeds, the caller passes that value back to updateExperimentsWithHandler. That call assigns m_experimentMetadata and m_activeExperimentPayloads and hands the staged payloads and previous start time to the controller. I could instead keep one function and snapshot-and-restore on failure. But rollback is fragile, and the controller call can't be undone, so deferring is the only honest option. This matches what the activation code is doing for content and settings, which are also staged first and adopted later.

One small behaviour change comes from this. Previously a failed metadata serialization returned early but active rows were still written. Now the rows are still written, and the staged metadata is kept in the Activation, so memory adopts it after commit even though the metadata row was not written. That matches the old in-memory effect, since the old code set the member before serializing. The controller now receives the staged payloads rather than live m_experimentPayloads. That matters if a fetch lands between staging and adoption: the activated set is what was staged, and a later fetch must not leak in. The caller waits for one activation at a time, which keeps staging and adopting paired. When there is no controller, the handler still gets nullopt, as before.

The activation code has to call stageActivation when building writes. Only in the commit callback, and only for the "ririvudu" prefix, does it call the new updateExperimentsWithHandler. The old helpers updateExperimentStartTime and updateActiveExperimentsInDB go away, so any other callers need a look.

A test should pin down four things. With a refused commit, m_experimentMetadata, the active payloads and the controller are all untouched. With a successful commit, the controller gets the pre-activation start time and the staged payloads, and memory holds the new start time. A fetch between staging and adopting does not change what gets activated.